The tests that need the background word data currently poll for them. They retype keys and sleep in a loop until the data show up or a deadline passes. This is slow, it depends on timing, and it never checks the engine's own way of waiting for that data. The tests should instead ask the engine to wait, then confirm the data are actually in place.

Today the Pinyin test helper wait_for_words sets mode 1 and then loops for up to 20 seconds. Each pass types "nihao", presses Escape, checks whether the first comment is "wqvb", and sleeps 10 ms. A Wubi fixture does the same thing with "k " and wp_assoc_visible. The loops hide whether the engine's blocking wait on key symbol 0 works at all, because a test passes as long as the data eventually arrive by any route. They also pull in the chrono and thread headers only for the deadline and the sleeping.

I'll call the EngineHandle helper that sends key 0 with the wait in milliseconds as the third argument, and assert that it returns 1 within 20000 ms. After that, one "nihao" must already carry "wqvb", so the test pins down that the wait itself brought the data rather than later retries. I check emptiness before indexing comments[0], so an empty list fails cleanly instead of reading past the end. Once the loops are gone, the chrono and thread includes can go in both test files.